When tiles keep timing out, their retries hold up the rest of the map. Waiting downloads start with tiles in view and then the newest request first, and a retry is always the newest request. So retries of failing tiles go ahead of in-view tiles that have never been asked, and those tiles can wait as long as the failures go on. Every in-view tile that has not been asked yet should start before any other tile's retry. The newest-first order should still hold within each group.

Today `startWaitingConnections` collects every record in `kWaiting` state while it holds `connectionInfoMutex_`. It then builds a `Candidate` for each one, holding its visibility from `isTileVisible` and its `requestedAt`. Finally it stable-sorts them with `compareDownloadOrder`, which puts visible tiles first and the newest first. A retry is re-asked after its delay, so its `requestedAt` is newer than almost everything else in the queue. With one slot and a few tiles that keep timing out, the retries win every free slot within the visible group. Fresh tiles in view sit behind them.

I will mark each candidate as a retry or not while I collect it. I will use `retries_.count(path)`, since `retries_` remembers which tiles have failed. This happens inside the same locked block. I still need to check that `retries_` really is guarded by `connectionInfoMutex_`. A `retry` flag joins `Candidate`. In the comparator, when two candidates share the same visibility and differ in `retry`, the non-retry goes first. Every other case falls through to `compareDownloadOrder`. I keep that function as it is and do not fold retry into it, because other code probably relies on its ordering. The resulting order is visible first, then non-retry, then newest. That is a consistent strict weak ordering, so `stable_sort` stays valid. Out-of-view tiles follow the same rule after the tiles in view. One edge case: a tile whose failures are no longer remembered counts as a first request again.

The class comment in the header should describe the new order. For the test, use one slot. Tiles 3 (in view) and 8 (out of view) time out. Then ask for 0, 1 and 2 in view and 9 out of view, and let the retries of 3 and 8 come due. The downloads should then start in the order 2, 1, 3, 9, 8.